Several session test files each define their own identical copy of ErrorOf, a helper that runs a callable and returns the exception message it raises, or "(no error)" when nothing is thrown. The duplication should go: there should be a single shared definition, so that every test reports errors the same way and a change to the helper is made in one place.

This test file, like at least two other session test files, defines ErrorOf in its anonymous namespace. The helper wraps a std::function<void()>, catches Exception, and returns e.Message(). New tests elsewhere, such as the source-options test that checks which missing factory an error names, also need it. A fourth copy is the wrong answer, so I am moving the helper into a shared support header under the test tree and calling it as qvtest::ErrorOf. In each session file I add the include and a using-declaration for qvtest::ErrorOf. Call sites keep the short name and do not change.

The anonymous namespace here also holds other local helpers such as ChoiceOf, so only ErrorOf's definition leaves and the namespace stays. The shared version has to keep the same contract, probably including the "(no error)" text, because existing assertions compare against that string. I also need to check that no file still includes <functional> only for the old local copy. That include is harmless to keep.